The branch events read for a single repository can disagree with the ones the commit graph reads, because the two get the list of local branches in different ways. Both should use the same branches in the same order, so that callers and the benchmark see what the loader sees.

Today `branchEvents(const Repository&)` gets its branches from `localBranches`. That runs "rev-parse --symbolic-full-name --branches", drops a target that a symbolic branch lists twice, and gives nothing when git fails. `commitGraph` works differently. It reads "for-each-ref" over heads and remotes through `parseBranchReferences`, which treats symbolic references as no branch. It then keeps the `refs/heads/` names and sorts them. So the two paths can differ in which names they include and in their order. The benchmark also copies the for-each-ref command and the sorting by hand.

I'll make the for-each-ref reading and the local-name list public beside `commitGraph`, and rebuild the one-repository overload on top of them. Because that overload now depends on the branch references, its declaration moves out of the reflog-events header, which keeps only the overload taking places and branches. The runner throws `Failure`, so I catch that and return no events, which keeps the promise not to throw. `localBranches`, its `References.h` include and the benchmark's copy then go. A test should check that, with a symbolic branch present, this overload gives the same events as those built inside `commitGraph`, and that a failing git run gives none.